The table view tracks "a batch is in progress" with its own flag, separate from the model's flag for held changes. The two can drift apart. Whenever the model's changes are held, the view should skip per-cell undo steps, leaving the batch as one undo step.

Right now a `Batch` takes the view. It sets `batch_` on the view and calls `model_->hold_changes(true)`, then undoes both in its destructor. `recording()` reads only `batch_` and `applying_undo_`. So the view's idea of "in a batch" is a copy of the model's held state, kept in step by hand. If anything other than this guard holds the model's changes, the view still records undo steps cell by cell. That is wrong, because whoever holds the changes reports the rows afterwards and records the step themselves.

I'll give the model a `changes_held()` getter and have `recording()` ask it, so there is one source of truth. I'll drop `batch_`, and `Batch` will take a `RuleTableModel&` and only toggle holding. The callers in `paste_block` and `change_rows` then pass `*model_`. `hold_changes` is a plain bool, not a count, so nesting behaves as before and I'm not changing that. A test should check that a pasted block or `change_rows` adds exactly one undo step and that the grid is restored on undo.